The editor's UI tests drive the program with keystrokes and then poll on a timer, each with its own hand-written wait loop and timeout. Key presses can be handled late or dropped, which makes results depend on timing. Each key-driven step should wait reliably until its effect shows, so the tests stop being flaky.

In the encoding test, the Ctrl+S save in AUtf8FileWithoutAMarkIsSavedBackAsItWasRead is sent with PressKeys({VK_CONTROL}, 'S'). A loop then compares FileStamp::Of(path) against the stamp taken before, sleeping 50 ms between checks for up to 15000 ms. Other tests have their own copies of this loop with different limits, such as 20000 ms. None of them know whether the keystroke arrived. They only wait and hope.

I'm changing PressKeys to take a list of keys plus a condition that tells it the keys have taken effect. That way the press and the wait are one step, and PressKeys can probably retry or keep pumping until the condition holds. Here the condition is that the file stamp differs from the earlier one. I'm keeping the EXPECT_FALSE on the stamp after the call, so a timeout still fails with "the file was not saved". The byte comparison afterwards stays the same. The file also needs the support/Pump.h include, the same as the other test files that move to this form.